In the Control_ARP form, a database failure shows only the generic "Error al acceder a la base de datos...". That happens when the form activates and when deleting finds no declaration in the period. The user gets no idea why it failed. Printing has a similar gap. The form drives the printer page by page with its own loop, which bypasses the printer dialog's page range. A failed print, or a PDF file that could not be written, is never reported. Database errors should state their cause, and printing should behave the same as the rest of the program.

Today Cmd_Imprimir_Click takes VSPrinter::Impresora() and sets full page and the document name. It then opens its own QPainter and walks every page from 0 to PageCount. It offsets each page by the paper-to-printable difference and calls VSPrinter::DibujarPagina, and between pages it updates a QProgressDialog and checks for "Cancelar". This hand loop ignores whatever page range the user chose. It also says nothing when printing fails, and for a PDF target it writes through Qt directly. VSPrinter::ImprimirEn now handles all of this: page-range selection, the PDF file built in memory and handed to a checked writer, and an error text. It also takes an optional callback that runs before each chosen page and can stop the print by returning false.

I'll route the form through that shared path. I'm calling a vp.PrintDoc that takes the per-page callback. The callback keeps the progress label "Página %1 de %2", calls setValue(i) and processEvents, and returns !progreso.wasCanceled(). The setup of the progress dialog and the final setValue(PageCount) stay as they are. Calling DibujarPagina myself was the obvious alternative, since the code already does it. It would just duplicate the range and PDF logic, so I drop it along with the setFullPage and setDocName calls that ImprimirEn already makes. I still need to confirm that PrintDoc passes the callback through to ImprimirEn and reports the error itself. If it doesn't, failures would stay silent. The callback index is the document page index, so with a range the values fed to setValue skip pages. That is acceptable because the range is still 0 to PageCount.

For the database messages, other forms are switching to MiModulo::ConMotivoBase(), which appends the underlying cause. Control_ARP has two sites: the failed query in Form_Activate and the ErrorBase branch in Cmd_Borrar_Click, where the critical icon stays. Both use the default text, which matches the old wording. Frm_Principal reads the error before doing anything that touches the database again. Here the MsgBox comes right after the failure, so the cause is still current.

Tests should pin down three things. Cancelling mid-print stops further pages. A range with no chosen pages prints nothing. The error dialogs include the driver's reason after the generic line.